The group dialog accepts a name of any length. A name that is too long for the registry's key names is saved, but afterwards no handle can open that group's key. The dialog should refuse such a name with an error, the same way it refuses other names it cannot store.

Today CanSaveGroupName only checks whether ToRegistryText(name) can be held as a key name at all, meaning it contains no zero character. The length limit of 255 lives as a private constant inside the registry code. SplitPath rejects a longer segment with ERROR_INVALID_PARAMETER. So the group is accepted in the dialog and only fails later, when its key is opened. I'll move that constant into the platform header as platform::MaxKeyNameLength so both places use one value. Beside CanSaveGroupName I'll add GroupNameFits, which compares the size of the registry text, and MaxGroupNameLength, which gives the limit for the message. The registry text keeps one byte per character, so the count is in characters, not UTF-16 units or UTF-8 bytes.

OkayButtonClick then shows an error box giving the maximum and puts focus back on the name field. A test should check names one character over the limit, for both a new group and a renamed one, and names of exactly the limit that use non-ASCII characters, including one with a surrogate pair, which must be accepted.